The command-line tool handles only the files listed one by one, one after another, with plain-text output. Users want to pass folders and have every HTML/PHP document below them processed, processed in parallel with `--jobs N`, optionally following folder symlinks with `--follow-links`, and get results as JSON through `--format json` so scripts can read them.

Today the shared argument struct, CliArguments, holds only the settings, the file list and the data folder. AddFileArguments registers FILE... and --data-dir, and each subcommand's run function takes the files vector. To support parallel work, symlink walking and a machine-readable format, those choices have to live in CliArguments next to the files, so that any subcommand can read them. The alternative is per-command locals captured in lambdas, the way insert already does for its backup flags. I avoid that because these options are common to every file-taking command, and the run functions can simply take the whole CliArguments.

I give jobs a default of 1 in the header. The caller then overwrites it with the processor count before parsing, clamped to at least 1, since hardware_concurrency can return 0. The option itself is range-checked from 1 to 1024. --format is a separate adder because not every command needs it. It accepts only text or json and sets a bool, which stays false unless json is given. A test should pin that the default jobs equals the processor count, that 0 and 1025 are rejected, that unknown formats fail, and that --follow-links defaults off.